When copying a plain one-dimensional numpy array, the code checks that the dtype is plain using the dtype's own `str`, but then takes the element type it actually uses from the `typestr` entry of the `__array_interface__` dict. The type is read from two places: the value that was checked is not the value that drives the copy, and there is an extra lookup and failure path. The element type used for the copy should be exactly the one that was checked. The explanatory comment should also match the order in which things really happen.

Today `copy_plain_array` gets the array's dtype, requires `names` to be `None`, and passes the dtype's `str` through `plain_type` only as a yes/no gate, discarding the result. It then asks for `__array_interface__`, pulls `shape`, `strides`, `typestr` and `data` out of the dict, and calls `plain_type` a second time on `typestr`. It is that second result that becomes `type` and drives the copy. So the check and the use rest on two different strings: one from numpy's dtype getter, one from the interface dict.

The comment already explains why the dtype is read first. Its getters are on types no Python code can change, and only an array with a plain dtype is asked for its interface at all, because numpy builds the interface of a structured dtype with a Python helper. Having verified that string, I want it to be the one the copy trusts. Reading `typestr` again adds nothing for a plain dtype, since numpy probably derives it from the same descriptor. It also leaves room for the two readings to disagree, or for `typestr` to be missing and make us bail after the gate already passed. So I keep the `pair<char, size_t>` that `plain_type` returns for `dtype.str` and store it in `type` before asking for the interface. I drop the `typestr` lookup and the second `plain_type` call. A missing `str` attribute folds into the same `std::nullopt` path.

The rest stays put. `shape` must still be a one-element tuple, `strides` absent or `None`, and `data` a two-tuple. The address is still taken last, and `copy` still runs at once. I also reword the comment. It now says the collector is held off from before the dtype is read, and that the checked type string stands for the interface's own. Where the collector is actually disabled sits above this excerpt, so I should confirm that it really precedes the `dtype` getattr, so the comment stays true.

Tests should show that plain arrays of several element types and byte orders still copy with the right element type and length. A structured dtype must still be refused without the interface being requested. Strided views must still be refused, and lists and tuples must still return `std::nullopt`. It would help to pin that the type fed to `copy` equals what `plain_type` yields for `dtype.str`.